Several source and test files in the ledger code do not match the project's automatic formatting rules. Long calls and signatures run past the column limit. Initializer tables are packed several entries to a line. Short `switch` cases sit on one line. Access specifiers and trailing comments are indented inconsistently. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters reviews and keeps a formatting check from passing. The goal is for every file to already be in formatter-clean form, with no change at all to behaviour, strings or data.

In the ledger-creation file, code and layout are fine functionally but inconsistent with the formatter. `CreateFailure` and the `Put` template put their arguments on the first line and run past the column limit. `StarterChart` packs three account pairs per line, aligned into columns by hand. The two `ShowMessage` calls in `CreateLedger`, the practice-ledger notice and the "Skapa konton" question, hang their brace-initialized `MessageBox` off the opening parenthesis. The `fill_chart` assignment is wrapped the same way. None of this is a bug. The problem is only that each run of the formatter rewrites these spots, so real changes get buried in noise.

The fix is to apply the formatter's own output, not to tidy by hand in some third style. Hand alignment of the chart table is exactly what the formatter refuses to keep. Columns like the ones in `StarterChart` or in the test case tables drift every time an entry is added. So I accept one entry per line for the chart, and single-space separation in the struct arrays in the open-ledger test. The same goes for the `QtUserInterface::ShowMessage` switch: each `return` moves to its own line below its `case` label. In the test fixture, `protected:` moves to the indentation the configuration wants. The grouped trailing comments in the open-ledger and code-page tests get re-aligned to a common column. The layout header's `kFirstVoucherOffset` definition wraps after the `=`.

The one place I have to be careful is adjacent string literals containing hex escapes. Entries such as account 2610 and 2640 are written as `"UTG\xC5" "ENDE MOMS"`. The split is deliberate. A `\x` escape greedily consumes every following hex digit, and `E` is a hex digit, so a single literal would produce a different, out-of-range character. The formatter breaks these pairs onto separate lines, and that is harmless as long as the two pieces stay separate literals and still concatenate. The same applies to the lossy code-page test, where `"a\xE2\x82\xBD" "b"` has to stay split so the `b` is not read as part of the escape. I will not merge any of these literals.

Everything else must stay byte-for-byte the same in meaning. The Swedish message texts keep their exact wording and their split points between literals. The chart keeps the same numbers, names and order. The `Icon` and `Buttons` values and the `== Answer::Yes` comparison are untouched. The switch still maps `Ok` to `Answer::Ok`, both yes/no variants to `Answer::No`, and the default to `Answer::Cancel`. The `practice &&` short-circuit in `fill_chart` keeps its position, so the question is still only asked for the practice ledger.

Beyond the files I am touching, other sources probably need the same treatment for a formatting check to pass. I should run the formatter across the whole tree rather than trusting that these are the only offenders. I also need to look at whether the formatter configuration itself is checked in and pinned to a version, since different formatter versions can disagree on these exact layouts.

For verification, behavioural tests cannot detect formatting. What matters is that the existing suite still builds and passes unchanged, especially the code-page round-trip and lossy tests and the open-ledger tests whose data tables were reflowed. I would also add or enable a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from here on.